Today the printer app keeps its state as a single flat file next to other programs' configuration. The server's TLS keys, its self-signed certificate made on the first ipps connection, land in libcups's shared default folder: /etc/cups/ssl for root, ~/.cups/ssl for other users. That leaves part of the app's state outside its own place, where it is hard to find, move or clean up. I want everything the server keeps, including its keys, to live together in one folder of the app's own. I also want `-o listen-hostname=*` to make the server listen on every address.

StateFile currently returns a flat file named after kName with a ".state" suffix. For root it sits in /var/lib, otherwise under XDG_CONFIG_HOME or ~/.config. Nothing in CreateSystem deals with TLS. PAPPL calls cupsSetServerCredentials with libcups's default folder when it creates the system and again whenever the host name changes. So the certificate and key made for ipps go to /etc/cups/ssl or ~/.cups/ssl, apart from the rest of the app's state. The listen-hostname value also goes straight to papplSystemAddListeners, so there is no way to ask for every address from the command line.

I'll give the app its own folder. The default state path becomes a file called "state" inside a folder named after kName, and the keys go to an "ssl" folder beside whatever state file is in use, including one given with -o state-file. That needs a small FolderOf helper: a bare name gives ".", and a file directly under the root gives "/". It also needs a MakeFolder that makes missing parents and gives new folders mode 0700. MakeFolder returns false when the path exists but is not a folder. It treats EEXIST from mkdir as success, in case something else makes the folder between the stat and the mkdir. If either folder cannot be made, CreateSystem prints a message with strerror(errno) and returns nullptr rather than starting with keys going who knows where.

Pointing the credentials at the folder once is not enough, because PAPPL resets them on every host name change. I'll wrap the call in KeepTlsKeysInState. It reads the system's host name, falling back to "localhost" in the buffer, and calls cupsSetServerCredentials with gTlsFolder and auto-create on. I call it once after the printers are configured and again at the top of SaveState. PAPPL saves after every settings change, a new host name among them, so the save callback is a natural place to restore the folder. I considered setting only CUPS_SERVERROOT instead, but that covers only root's default; other users' default comes from ~/.cups. I still set CUPS_SERVERROOT to the state folder when running as root, before papplSystemCreate. Threads that start later and fall back to the default then end up in the same ssl folder. This is probably the main way a PAPPL call that uses the default could still go elsewhere.

For listening, "*" maps to a null host name, which PAPPL takes as its any addresses, 0.0.0.0 and [::]. Other values pass through unchanged, and the error message still names what the user typed. The header comment needs updating for "*" and for the ssl folder beside the state file.

The move changes where the default state lives. An existing flat .state file from before is no longer read on its own, so whether users need a note or a move step still needs a look. The ssl folder is kept next to the state file rather than next to the spool directory. Jobs and keys have different lifetimes, and a state-file option should carry everything that must persist.

Tests should pin down several things. FolderOf must give "." for a bare name, "/" for "/state", and the parent otherwise. MakeFolder must create nested missing folders with 0700, accept an existing folder, and refuse a path that is a regular file. The default state path must end in the app's name followed by "/state" for each of the three cases. A server started with listen-hostname=* must accept connections on every address. After an ipps connection, and again after a host name change, the certificate must appear under the ssl folder beside the state file and not under libcups's default folder.